The renderer's frame-to-frame reuse check does not know about filters or about the frame's shading offset. DrawCommand is gaining a filter list, and RenderFrame is gaining a shading offset. Without updates, a layer whose filters change between frames, or a frame rendered at a different shading offset, could be judged unchanged and keep stale pixels. Filtered layers and offset changes must always produce correct output, even if that costs some reuse.

Right now sameTarget compares width, height, stageToPixels, background, antialias, smoothBitmaps and the commands' movie. sameDrawing compares kind, geometry, bitmap, matrix, colorTransform, fillColour and blendMode. Two static_asserts guard these functions. On 64-bit they pin sizeof(DrawCommand) to 160 and sizeof(RenderFrame) to 72, so that adding a field forces someone to revisit the comparison. The new fields push the sizes to 184 and 88, so the asserts fail until I update both the numbers and the comparisons. That is the reminder working as intended.

For RenderFrame, the shading offset is two plain values, shadingOffsetX and shadingOffsetY, so I compare them directly in sameTarget. For DrawCommand, filters is a container of filter descriptions. A proper element-wise equality would need comparison operators on every filter type, and some filter parameters are probably floating point. I take the conservative route instead: sameDrawing returns true only when both commands have empty filter lists. Any filtered layer therefore always counts as changed and repaints. This loses reuse for filtered content, but it can never leave stale pixels. A short comment says so. Tests should check three things. Two identical commands with no filters still match. Identical commands that both carry the same filter do not match. Frames that differ only in shadingOffsetX or only in shadingOffsetY are treated as different targets.